Readers that drive a route's outgoing window copy only its first sealed frame, so once the head's acceptance is saved, the following frame is not there to send. They have to fetch the device again or copy the whole window, up to 64 frames. The front copy should also carry the frame after the head, so sending can move on without the full copy.

Today get_device_front returns a copy of the route's PersistedDevice with `pending` cut down to its first frame. try_get_device_front does the same, but only when the state lock is free at once. The point is that readers sending the window's head, or checking sequences, do not copy up to 64 sealed frames on every step. The trouble is the moment the head's acceptance is saved: the next frame to send is the second one in the window, and the front copy does not have it. The caller then has to take a second snapshot or fall back to get_device, which copies everything. Keeping two frames still keeps the copy small and bounded, and it covers that one extra step.

I will change the cut in the implementation for both entry points and update this comment to say so. Edge cases: a window with zero or one frame must come back as it is, with no padding. The remaining fields must still match get_device. Tests should pin this down for windows of 0, 1, 2 and more frames, checking that the first two frames and their order are kept, and the same for try_get_device_front while the lock is free. Callers that assume `pending` holds exactly one frame probably need a look.